Several widget tests check which row ended up selected by calling `k.SelectedItem()->Index()` directly. If a click or key misses and nothing is selected, that call dereferences a null item and the whole test binary crashes. A wrong or missing selection should instead show up as an ordinary failed expectation naming the expected row, and the other tests should keep running.

Today the row checks in the real-widget tests (the cell hit sweep and the sideways scrolling test) and in the navigation tests all read `k.SelectedItem()->Index()`. The sweep guards with `ASSERT_TRUE(k.SelectedItem())` first, but the sideways scrolling test and the navigation checks don't. When a hit test or key move goes wrong, `SelectedItem()` can be null, and dereferencing it takes down the run instead of reporting a failure naming the expected row. I'll add a small inline helper, `SelectedRow(Kestrel&)`, next to `Desk` in the shared test header. It returns the selected item's index, or 0 when nothing is selected.

I prefer this to sprinkling more `ASSERT_TRUE` guards because a single call keeps each check on one line and reads the same everywhere. The one risk is that 0 stands for "none". These tests all expect nonzero rows, such as 3 and 4, and the sweep still asserts a selection before comparing, so "none" can't be mistaken for a pass in the checks I'm touching. Any future test that expects row 0 would need a separate null check. I'll switch every `SelectedItem()->Index()` comparison in both files, and I'll grep for any other spots that still dereference it.